The bill "Refer" action on the trading and stock bills still opens a generic reference window. It should open the proper reference forms. Those forms let the user pick a source bill and edit the quantities to copy. A line that has already been returned in full should not be offered again, and copied lines should keep their source. Then purchase returns, sales returns and stock returns can really be built from earlier bills.

Today TfrmPurOut::aReferExecute calls OpenReference with ReferenceSource::AnyBill on CGSHZB/CGSH. TfrmSalIn does the same on XSKDZB/XSKD. TfrmStockTl builds a ReferenceRequest by hand for LLZB/LL into TL, and it skips the view mode "V". TfrmPurIn and TfrmSalOunt pass their order sources. Each window registers itself with SHOPDESK_BILL_WINDOW and ShowStoredBill<T>. The reference is just a request handed to a generic window, so each bill re-spells its source tables. The request carries no way to edit quantities or to leave out lines already returned in full.

I plan to move the reference into the shared base, TfrmTradeBill::aReferExecute, which opens the real reference forms. That lets the per-window overrides go. PurIn and SalOunt keep only their PartnerEntered guard and then delegate. Registration moves to SHOPDESK_BILL_WINDOW_CLASS from BillWindows.h. The StockTl view-mode guard probably has to live in the base too, which still needs a look. The tests should pin several cases. A sale with no customer gives the "请先录入客户资料。" prompt and opens nothing. A purchase return copies the lines of an audited receipt along with their source. A receipt line that was returned in full is not offered again.